The HTML tab fails to build on some compilers because of how the loop that wires up the "phone" and "search" checkboxes is written. It should compile cleanly on all supported toolchains, and the saved checkbox state should behave exactly as before.

In the HtmlTab constructor, when m_dirs is set, a range-for over two pairs unpacks each pair into box and key with a structured binding. Each box gets its initial state from m_dirs->regoption(key, Dirs::Get), and a toggled handler that captures key writes the new state back with Dirs::Put. The problem is that lambda capture. C++17 does not allow a structured binding to be captured in a lambda. Some compilers accept it anyway, probably as an extension or under C++20, but others reject it, so the build breaks depending on toolchain.

I'll iterate over each pair as a whole and copy its members into an ordinary QCheckBox pointer and a QString. The lambda then captures a real variable, still by value, so each handler keeps its own key. An init-capture such as key = key would also work, but plain named locals are clearer and avoid the same rule turning up again elsewhere. Behaviour stays the same. A test should build on the strictest compiler and confirm that toggling Check3 and Check4 still stores "phone" and "search" independently.